The two places in LiveFeed that decide whether a slow-changing list must be fetched again, the road-weather sensor list in refreshRoadWeather and the forecast-section list in refreshForecasts, each spell out the same expiry test by hand. The copies can drift apart, and any further list would add a third. I want a single definition of when such a list is due, used by both, with the behaviour kept exactly as it is now.

Today refreshRoadWeather and refreshForecasts each build a local boolean with the same rule. The list is due if its timestamp (mRoadSensorsFetchedUtc or mSectionsFetchedUtc) is invalid, meaning it was never fetched, or if its secsTo the current UTC time is at least kListLifetimeSecs. If it is due, the extra URL ("sensors" or "forecast-sections") is added to the request. The only difference between the two blocks is which member they read. That is exactly the case for a free helper in the anonymous-namespace area next to withPath and usableStations, taking the timestamp as a const QDateTime reference. I prefer a free function to a LiveFeed member because it needs no object state: kListLifetimeSecs probably lives at file scope, though I still need to check that it is declared before the helper's position.

The condition must carry over exactly. The never-fetched case comes first, so an invalid date is never compared, and the bound stays >= rather than >. A timestamp that is exactly kListLifetimeSecs old still counts as due. A timestamp in the future, for example after a clock jump, gives a negative secsTo, so it stays not due, as it is now. Nothing else should need to change. The callbacks that set the timestamps and check answers.size() are untouched. A test should check three cases: an invalid date is due, a date exactly kListLifetimeSecs in the past is due, and a date one second newer than that is not.